When the flight runs from the command line, the camera holds whatever height the start command gives it. Over rising terrain it can sink into the hills, and there is no way to ask it to stay above the ground. A user running unattended or benchmarked flights wants a command-line option that keeps the eye at least a given height above the terrain. The per-frame statistics file should also record the ground height under the eye, so that runs can be checked afterwards.

Today ApplyFlightOptions passes the start speed and turn rate from m_commandLine to the view. If a stats file is requested, it opens it and writes the header "t_ms,roam_ms,draw_ms,triangles,fps,x,y,z,paging". ParseCommandLine reads the numeric options through readNumber, which enforces bounds, and sets exit code 2 when it fails. Nothing reads or forwards a clearance, even though the view now has SetClearance, where 0 or less means off.

I will add a "clearance" option with value name M and describe it as a height in world units. I will parse it with the same readNumber helper, using bounds 0.0 to 5000.0 and a default of 0.0, so a bad value behaves like the other numeric options: exit code 2 and return false. Using the existing helper, rather than parsing by hand, keeps errors and messages the same across options. The value goes into m_commandLine.clearance as a float. ApplyFlightOptions then calls view->SetClearance alongside the speed and turn setters, before the simulation can start. The default of 0 leaves following off, so existing invocations behave as before. Any clamping to the follower's own bounds is left to the view.

The render loop now adds a tenth column, the ground height, to each stats row. The header written here must gain ",ground" so that it matches the rows. The command-line struct probably needs a clearance member, and that needs a look. A test should check that an out-of-range clearance fails parsing with exit code 2, and that the header has ten columns matching the rows, which the simulation test's sscanf of ten fields already assumes.